Opening a configuration file reads every LUX profile in full, parsing all of its session links, just to learn whether any server name ends with the old-form marker. That is wasted work on every open. Opening should do only the reading it needs, while giving exactly the same answer and failing in exactly the same cases as before, including for hand-edited or malformed session values.

Today `CCfgDoc::LoadConfiguration` builds a `LuxProfileRecord` for each listed profile and calls `luxReadProfile`, which splits each SESSION value into pieces, fills category and LU fields, and works out `isDefault`. The loop then looks only at `serverName` on each link, so nearly all of that parsing is thrown away. I want a narrower reader with the same contract. It finds the profile section by PROFILE_NAME and fails when the profile is absent. It returns success with all four names empty for an empty profile name, and it takes the first comma piece of up to four SESSION values. A value that starts with a comma yields an empty name. I am keeping this separate rather than adding a skip-parsing mode to `luxReadProfile`, which would thread a flag through every link parser. To keep the two readers from drifting, `parseWithServer` should take its server name from the same first-piece helper instead of `piece(p, 0)`.

The risk is quiet disagreement, so the test compares the two directly. It builds random stores with one to four LUX_PROFILE sections. Names are sometimes empty or repeated, and SESSION keys are mixed with OTHER keys and drawn from odd values: empty, bare commas, too few or too many pieces, and a lone "#". It also asks for a name that is absent. The output array starts filled with "x", which checks that every slot is cleared. For each name the test asserts that both readers return the same value and that all four server names match link for link.